The calculator has no way for a household to change its electricity and water tariffs, its currency, or the power ratings of its appliances from inside the app. Users want a settings page that they can reach from the entry-choice and diary-choice pages. On it they should be able to edit these values, reset the ratings to typical ones or to the built-in values, and save or go back. Costs should then reflect their own home.

The calculator's body stack already reserves a settings page slot in `calculatorForms`, but it is null and nothing leads to it. Household values such as tariffs, currency and watts are probably loaded through `SettingsLogic`, but there is no UI to change them. In the header I need slots for `push_settings`, `push_typicalPower`, `push_builtInSettings`, `push_settingsBack` and `push_settingsSave`, implemented in app/settings.cpp. The page can be opened from either choice page. So that Back and Save can return to the page it came from, I keep that origin in a `settingsReturnPage` member defaulting to `EntryChoicePage`. The settings button only shows while one of those two pages is current.

Bad input must store nothing. That covers a decimal comma, a zero or negative tariff, text that is not a number, and an empty field. Back must discard edits. After a save, each appliance question shows its rating as "Rated N W". Tests should pin down the stored values, the returned page, the rating label text, and that bad input leaves storage unchanged.